The copedent editor has no undo history today. A slip while editing a pedal-steel copedent, whether in the name, the information fields or the editor's pages, can only be repaired by hand or by throwing away the whole session. Users want Undo and Redo in the editor that step back and forth through their edits. Each step should carry a name that describes the edit, and each should bring back the page where it happened. The history should only answer while the editor is on screen.

At present CopedentEditorView holds a CopedentEditor record and edits it in place through its widgets. Nothing keeps earlier states. I plan to give the view its own QUndoStack and a copy of the record as the last step left it, called recorded_. Wiring a command to every widget signal would be fragile, so I will install an application event filter instead. After a key release, mouse release or focus-out on the view or any of its descendants, it schedules one zero-delay recordChanges. Because it runs at zero delay, the input finishes its work first. The recordPending_ flag folds a burst of events into one check.

recordChanges compares recorded_ with editor_ using describeEditorChange. If the name comes back empty, only the page moved, so I update recorded_.currentPage and push nothing. restoreEditor puts a record back into both editor_ and recorded_ and refreshes the name field and the information fields under signal blockers. That way a restore never records itself as a new step. To do that it needs infoFields_, which pairs each widget with the text it edits. The stack is activated through UndoStacks in showEvent and deactivated in hideEvent and in the destructor, which also removes the filter. Tests should check that typing yields one named step, that paging alone yields none, and that undo restores both the fields and the page.